A repeated-measures analysis of exactly additive data, such as rows 1.1 2.3 5.7 / 2.3 3.5 6.9 / 4.5 5.7 9.1, should report that there is no random scatter. Today it does not when the means are not exact in binary. Instead it prints an enormous F and goes on to post tests, dividing by a residual that is only rounding noise. Such data should get the same no-scatter text, with no F and no post or matching test, that integer data like 1 2 5 / 2 3 6 / 4 5 8 already gets.

RepeatedMeasuresSumsOfSquares builds ssResidual from each cell's deviation from its row and column means. In exact arithmetic that sum is zero for additive data. With values like 16.3 or 0.35, though, the means are not exact in extended precision, so the sum comes out tiny but positive, around 1E-37. The code downstream tests the residual against zero to choose the no-scatter path, so it sees real scatter and divides by this noise. Rebuilding the residual as SStotal minus the other sums would not help, because that would only move the rounding elsewhere. An absolute epsilon would depend on the scale of the data.

I will use a scale-relative threshold instead. In the same loop I will accumulate the sum of x squared about zero, and after the loop I will set ssResidual to 0 when it is at or below 1E-30 times that sum. That ratio corresponds to residuals past the 15th significant digit, about as much as a typed value carries. The header comment needs to describe this rule. For the test I also need a helper that reads values with strtold, so 16.3 is the nearest extended value and not a widened double. The test should pin three cases: the additive integer, decimal and mixed blocks all give ssResidual exactly 0, the no-scatter text, a 0.000 residual line and no Tukey output. Changing 8 to 8.001 must still give F = 6.30150E+07 with Tukey, which shows the cutoff does not swallow genuine small scatter.